The source pass renames only the first match of a class or string on each line. In a line that repeats "TFoo x;" for 100 MiB, everything after the first "TBar y;" is left unchanged. Every occurrence should be renamed, including on a very long line, and each rename should still be logged.

Today the limits test builds a body by appending "TFoo x;" until it reaches 100 * kMiB. With RENC TFoo→TBar and RENS "x;"→"y;", it expects "TBar y;" followed by body.substr(7), because each rule fires once per line. That matches the unit tests, where "var A: tfoo; B: TFoo;" keeps its second TFoo. Once the line transform renames every word-bounded match, the expected text is the same unit repeated. I build it with the same loop and the same size bound, so its length equals the body's exactly. The "uses Forms" unit rename and the trailing "{ Forms }" should stay as they are.

The cost moves to the log. About 15 million units, each renamed twice, give roughly 30 million change lines. Those cannot reasonably all sit in memory, so the change log probably needs to spill to a file; the test comment should say so. I keep the 400 bound and the two "Converted" lines. The test pins down byte-exact output across the whole line, not just its head.